When the import removes package rows that already exist locally, it needs only a few columns from the local table: the key fields, plus the store and date columns that the local filter uses. It should read just those columns, each named once, for every range-merged table.

Each RangeMergeTable carries its key as one semicolon-separated string in keyFields, along with a storeColumn and a filterDateColumn. The local filter from RangeFilter refers to those last two, so any local select must contain them. The removal step probably reads more of the local table than it compares, so I want a helper that builds the narrow select. Other code also needs the keys, so the split into a trimmed QStringList, skipping empty parts, becomes its own function, KeyFieldList.

The select begins with the key fields in their declared order. It then appends the store and filter date columns only if they are missing. That check has to ignore case. CTRAUDIT's key already holds AUD_CLOSEDATE, and its filter column is spelled AUD_CloseDate, so a case-sensitive check would list the column twice. Both helpers must be declared in the header. The tests should fix the exact SQL for Sales and for Audit, where nothing is appended, and the key list for Audit.